Running tidewriter for a command-line job still starts the full GUI application. On a machine without a display, such as a server or a script over SSH, it fails for no reason. Command-line jobs should run headless, with no display needed.

Today Main always constructs a QApplication before it does anything else. On a system without a display, QApplication fails to start, even when the requested work opens no window. My plan is to turn argv into a QStringList first, skipping argv[0] and converting the rest with fromLocal8Bit. I then ask IsCommandLineJob whether these arguments describe a headless job. If they do, I build a QCoreApplication, set the same application name, and return RunCommandLineJob with DefaultStartupPaths(). Setting the name matters because DefaultStartupPaths uses QStandardPaths, and AppDataLocation depends on it.

I check the arguments before any application object exists, because only one can be created per process. The job path probably has to stay free of QtUiServices and other widget code, and that is worth verifying. A test should confirm that a command-line job runs under QCoreApplication with no display and that ordinary arguments still open the GUI.